A refresh fetches the whole product page and picture of every stored record again, even when nothing changed. The refresh should ask conditionally, using If-None-Match or If-Modified-Since when the site gave an ETag or Last-Modified, and keep the stored copy on a 304. From a site that gives neither, it should fetch the picture again only when its address changed. The test site must be able to serve such versions.

The test support header declares a SiteVersion with sets of changed summaries, descriptions and pictures, plus pictures moved in the listing. serve_site_version takes a plain std::function of path and Reply, so a test site can only answer unconditionally. To test conditional refreshes I give SiteVersion a validators flag, under which product pages and pictures carry an ETag computed from their bytes plus a Last-Modified. A request carrying the matching If-None-Match then gets a 304. I also add page_pictures_moved, so that a product page can name its picture under a new address and the no-validator path has a case that must fetch again. The 304 is registered through a second callback, ServeSiteIf, which matches on a line the request head must contain. It defaults to empty, so existing callers that pass only serve keep working. That default must never be invoked when validators is off.

etag_of is exposed so tests can check the tag the site sent. It probably hashes the body, and that is fine for tests. The moved-page replacement only rewrites the address if the page actually names it. Tests should pin down three cases: a 304 leaves the record unwritten, a changed ETag causes a rewrite, and without validators an unmoved picture is not requested.